The menu test files each define their own recorder for the tips/event object (a small `cTips` subclass), and the copies have drifted. One copy keeps only numeric values and ignores tips. Another also keeps string values, the last tip and skips "MenusClosed". Tests that check the same callbacks should read them the same way, through one shared recorder that keeps every tip shown and every choice made. The list-menu test file should also drop tests that do not belong there: short file names, a combo/list menu case, and driving the real colour dialog from a thread. That file should keep to list menus and lookups.

Today the list-menu test file has its own `Tips` struct deriving from `cTips`. Its `CustomSelection` formats UserID/Category/value into a `seen` vector, and it assumes the value is always a `long long` via `std::get`. The demo test file has a second `Tips` with the same name and a richer body. It handles both `long long` and `std::wstring` values, drops the "MenusClosed" category, and stores the last `DisplayTip` text in a single `tip` string. Two recorders that format the same callback differently means a choice can look different depending on which file checks it. The narrower one would also throw on a string value.

I want one recorder, `TipsLog` in a shared `menu_testing.h`, under `menus::testing` next to `TestWindow` and `MenuTypist`. It keeps `choices` for custom selections and `tips` as a growing list rather than a single last value. The demo test then asserts with `tips.tips.back()`, and the colour test asserts on `tips.choices`. The shared version has to cover the wider case: format strings as well as integers, and skip "MenusClosed" so that closing a menu does not pollute the choice list the demo tests compare exactly. I still need to confirm in the shared header that this filtering is there, because the colour test expects exactly one entry after a cancel.

While touching this file I am also trimming what does not fit it. `ShortNamesEvenLongerThanThreeHundredCharacters` builds real directories in the temp folder until the path passes 320 characters. `ListColourDialog.OpensFullOnTheEntrysColour` spins a thread that polls for a `#32770` window and reads its controls. That test depends on timing and on the real desktop rather than `FakeDesktop`. `EmptyComboMultiColumnAndSeveralSelections` is a control-list case rather than a preset-list one. With these gone, `<thread>` and `ui/seams.h` are no longer needed here. The `TempFolder` helper goes with the short-name test. Whether each of these cases is kept in another suite is something I still need to check, so that coverage of `GetShortFileName` beyond `MAX_PATH` and of multi-select deselection is not silently lost.

The demo file has its own leftovers. `<future>`, `<thread>` and `item_drawing.h` are unused there now. Its `ItemAt` helper goes too, and I need to look at whether `RestoredItemsFindTheirOwnRecordsAfterAnInsertAndADelete` still calls it or gets it from the shared header. `TestWindow` also changes: the `Received` record it logs becomes a plain `MSG`, pushed as `{hwnd, msg, wp, lp}`. Callers must therefore switch from `msg/wp/lp` to `message/wParam/lParam`, and `Count` compares `m.message`. The class no longer sets an arrow cursor on registration, which none of the tests read.

There are edge cases to watch. In the colour test the cancelled second pick must not add a choice, and `choices.size()` must stay 1. The stored colour must still be the one from the first pick, not the starting 65280 that `colourStarts` reports. In the demo test, `tips.back()` on an empty list would be undefined, so that assertion relies on the tip having been displayed. If that test ever fails, it may fail badly rather than with a clean message.

For tests, the existing assertions should pass unchanged in meaning on the new names: "ink/Color/<rgb>" from the custom colour entry, and "st/State/AL" and "m/Month/10" from the demo's built-in choices. Those two together pin down that the shared recorder formats both value kinds the same way and ignores menu-closed notifications.